A grade typed by hand on the grade sheet stays in place after the student's average changes, with no sign that it may be out of date. Such grades should be marked on the grade sheet when the class is shown, so they can be reviewed before report cards go out.

Today FillGradeGrid reads the class's StudentClass rows, each with StudentID, Average and Grade, and puts them in their cells. Nothing records whether a typed grade predates the latest average. The marking code in showGradeMark can only show a corner mark for a stale grade if it has a per-student description ready. So the grid fill has to load, for the whole class, which students' grades are stale, and keep them in m_staleGrades keyed by student ID.

I clear m_staleGrades before the fill, even when there are no students or no assignments, so a previous class's entries never leak into this one. I load with one query per class through stalegrades::OfClass, not one per row, and wrap it in steps::Ignore: if that lookup fails, the grid still fills, just without marks. A test should check that a class switch clears the old marks and that a stale grade gets its corner mark after the fill.